If a process forks while a compat::jthread started by the parent is still held, the child's copy later tries to join a thread it does not own. Destroying or stopping that object in the child can hang or abort the process. A forked child needs to be able to drop an inherited jthread harmlessly.

Today jthread holds a std::thread by value. join() checks joinable(), detaches if called from the thread itself, and otherwise joins. After fork() the child has a byte copy of the handle, but the thread is not in the child. The pthread id may even be reused by a thread the child starts later. So joining or detaching could wait for ever or act on the wrong thread. Simply not touching it is also no good, because destroying a joinable std::thread calls terminate.

My plan is to record the pid that starts the thread. In join(), a pid mismatch means the child lets go of the handle without destroying it. Holding the std::thread through a unique_ptr lets me release() it and leak it on purpose. joinable() then has to check for a null pointer, and the move assignment has to carry ownerPid_ along. That needs sys/types.h for pid_t here and unistd.h for getpid in the source. A test should fork while a jthread runs, destroy the jthread in the child, and check that the child exits normally. It should also check that the parent still joins its own thread.